CRC-32 is getting a faster implementation that uses AVX-512 with VPCLMULQDQ where the CPU has it, with the existing code kept as a fallback. Today's tests check only known answers and block splitting against zlib, all through whichever path runs by default. They do not check each path on its own, every short length, odd alignments, running values from earlier blocks, uniform inputs, or reads at the very edge of a buffer. A wrong fold or an over-read on one path could go unnoticed. Every path should be proven to match zlib, and machines without the vector kernel should skip that path cleanly.

The test file now checks RVCRC32Update against zlib in two ways: known answers, and one random buffer fed in blocks of several sizes. Both go through whatever path RVCRC32Update picks on its own. With a vector kernel beside the table code, that means a given test machine exercises only one of them. The fallback goes untested on AVX-512 machines, and the kernel goes untested everywhere else. So I want the CRC tests parameterised over RVCRC32Path (Automatic, Fallback, Vector), with the path forced through RVCRC32SetPath from RVCRC32Internal.h. TearDown puts it back to Automatic so later tests are not affected. When the Vector case lands on a CPU where RVCRC32HasVectorKernel is false, it uses GTEST_SKIP instead of quietly running some other path and passing.

To get a reference for a running value, I note that zlib's crc32 continues a finished CRC, and the running value is its complement. zlibContinue therefore complements the value on the way in and on the way out. That lets me pass any random running value, not only RVCRC32Init. This matters because a kernel that folds the initial value in wrongly can still come out right when starting from the init constant.

A vector kernel goes wrong mainly at its edges: the unaligned head, the tail shorter than a vector, the point where the loop exits, and the final reduction. The first test therefore tries every length from 0 to 2048, at a random offset below 64 and with a random running value. It also checks the Init/Final round trip against crc32(0, ...). It uses ASSERT so the first mismatch stops the loop instead of flooding the output. Uniform bytes get their own test. All zeros leave the folded state resting on the running value alone. All 0xFF sets every coefficient the reduction has to clear. 0x80 is also included. Each fill runs at lengths around 16, 64 and 256, and on to 70000, with running values of 0 and all ones.

Large inputs come next. I take ranges just over 64 KiB, over 1 MiB, and over 3 MiB, each with an odd remainder. I check each one whole, then cut at random into blocks of up to 31, 300, 5000 and 100000 bytes. This covers the main loop at scale, and the hand-off between calls at every size of piece.

Over-reads need a guard. I map three pages and set the outer two to PROT_NONE. For each length from 1 up to the smaller of the page size and 1100, I hash a range that ends exactly at the upper guard, and another that starts exactly after the lower guard. If a masked or widened load strays past either edge, the test faults instead of passing. This relies on mmap, mprotect and sysconf, so it needs sys/mman.h and unistd.h, which ties the file to POSIX. That is probably fine for where the suite runs, but it still needs a look.

Some other things change along with this. The file now includes RVCRC32.h first, then RVCRC32Internal.h. I also add cstring, and use std::min in these tests. The benchmark should report on each path too: a Fallback row, short ranges per path so we can see where the kernel starts to pay, and a GB/s figure. The test cases are named after the path, so a failure says directly which implementation broke.